Checking a guest out has two gaps. For a split stay whose second room the guest has already reached, the check-out marks the wrong room dirty. It should mark the room the guest actually leaves, and an undo should clean that same room without touching the other one. Also, an early check-out shortens the stay to today and may drop its split. Undo Check Out then cannot give the stay back as it was booked. The departure, the nights, the split, and the later nights' hold on the sheet and in the free-room search stay lost.

Today `PostCheckOut` stamps the check-out and calls `EndStayToday`. When today falls after the arrival and before the departure, that helper sets `DepartureDate` to today and `NoNights` to the nights used. If the stay is split and `SplittedFrom` is today or later, it also clears `Splitted`, `SplittedFrom` and `SplittedTo`, and returns the dropped piece so the sheet cell can be cleared. The record is then posted with the old end overwritten. Nothing keeps the booked departure or split, so an undo has nothing to restore. On the dirty side, the window finds the room through `StayRoomRow`, which uses the stay's `RoomID`. For a split stay that is always the first room, even when the guest slept in the second.

The dirty room needs one rule: the second room once it has been reached, otherwise the first. "Reached" has to mean the split date lies before today. A split that starts today has not yet given the guest a night in the second room, and `EndStayToday` already treats that case as dropping the split. I replace `StayRoomRow` with `RoomRow(RoomID)` plus `RoomLeftRow()`, which picks the room the guest leaves. The undo must clean exactly that room and leave the other room's status alone.

For the undo, the booked end has to be kept somewhere when the check-out shortens the stay. I considered keeping it on the reservation row, but that would mean new columns on a widely used table. A small side table of booked ends keyed by the stay's ID is less intrusive. It is created on demand with `EnsureBookedEndsTable`, only when a check-out is early, and written in the same `DATAForm->Transaction` as the post, so the two cannot diverge. I also move the decision out of the dialog code into a pure `EndOnCheckOut` over `StayNightsOf(Stay)`, the booked night count and today. It answers whether the end is early, whether the split drops, and the new departure and nights. That makes the rule testable on its own, and the single-stay and multiple check-out windows can share it. `<cmath>` and the local `DayOf` go with the old helper. I still need to check how the multiple window posts its check-outs and confirm it goes through the same path.

Edge cases include a check-out on the booked departure day, which is not early and keeps the split as it is. There is also the early check-out with the second room already reached, where the split stays and only the departure and the nights move. After an undo, a second early check-out must shorten the stay again and store the booked end afresh. A stale entry must not be used, and an undo of a check-out that was not early must not invent a departure.

Once the stay is given back, the sheet has to show its later nights as taken again and the free-room search has to count them. The restored split must block its second room in that search too. The header comment on the invariants also has to state both rules.

The tests go in the check-in/out suite. The first is a table of cases: one room, a split reached at the second night, early on the split date, early in the second room, and early before the second room. Each checks which room turns dirty and that the undo cleans that room while the other keeps its status. The second checks an early check-out from the single window, from a split not yet reached, and from the multiple window. After each, it undoes the check-out and expects departure 16/12/2026, five nights, and the split fields back. It checks room "12" drops out of `AvailableRooms->ListedRooms()`, "20" is free only when there was no split, and a later sheet cell is no longer empty. A repeated early check-out must end the stay on 13/12/2026 again.